When a form is skinned through the third-party control adapter, plain TLabel controls are made transparent and take the skin's font colour. When the skin is switched off, they stay that way instead of getting back the transparency and colour they had before. A label with Tag 98 is supposed to keep its own look. It should keep it anywhere on the form, including inside a skinned group box, and not only when it sits directly on the form. Labels should look right both while the skin is active and after it is removed, so apps that toggle skins don't end up with broken labels.

Today the adapter sets plain labels to transparent with the manager's GlobalFontColor while it skins the form. Nothing records what those labels looked like before. When the manager goes inactive, the labels keep the skinned transparency and colour. Tag 98 is the opt-out (kKeepLabelTag). Its comment describes it as applying to "an owned plain label", which suggests the rule was probably only checked for labels in one particular relation to the form. I still need to look at the walk to confirm why a Tag 98 label inside a TsGroupBox would be missed.

I'll fix this in the adapter with a small keeper component, TzkLabelKeeper. It records each label's Transparent flag and font colour the first time the label is met, and gives them back when the adapter is torn down. I could store the old look on the label itself, or re-derive it from the form's stream. A side table keyed by the label pointer is simpler, and it doesn't touch the label's public state. Recording only on first meeting matters because the adapter may walk the controls again. A second walk must not overwrite the original look with the skinned one.

The keeper has to handle labels that are freed while the skin is active. I'll use FreeNotification, so Notification with opRemove drops the entry. GiveBack also skips labels that are already destroying. GiveBack moves the list out before touching anything and removes its own free notifications, so restoring the labels cannot reenter the keeper. The adapter destructor calls GiveBack after the items are gone. For Tag 98, the check needs to apply to any plain label the walk reaches, so the comment becomes "a plain label".

The test builds a form with three labels, each with a distinctive colour, two of them sharing Tag 98. The first is an ordinary red label on the form. The second is a blue label with Tag 98, also on the form. The third is a green label with Tag 98 inside a TsGroupBox. While the skin is active, the test checks that the ordinary label is transparent and uses GlobalFontColor, and that both Tag 98 labels are opaque and keep their colours. The in-box label is the one that catches a check that only looks at the form's direct children.

After manager->SetActive(false), the test checks that the ordinary label is back to opaque and red, and that both Tag 98 labels are unchanged. That pins down both the restore path and that kept labels are never touched in either direction. The form is deleted and the message queue pumped at the end, which exercises teardown after the keeper has already given the labels back. The test needs the TsGroupBox header included.